kzqdump, the benchmark and the tests can reach kzqtools only through its four 8-bit exports, so nothing in the host exercises the library's entry API. That API opens an export by a UTF-16 or UTF-8 path, steps through its entries and closes it. A user wants kzqdump to be able to read a file through that API, so that every character comes out in UTF-8. The tests should be able to call the API the same way the 8-bit exports are called today.

Today the host header's Exports struct holds four function pointers: open, next, close and hostList. Library::load resolves each one by name once. If any is missing, load fails with "lacks one of its four exports". Everything else goes through exports() or operator->. The entry API exports are KZQRegFileOpenW, KZQRegFileOpenUtf8, KZQRegFileNext and KZQRegFileClose. Nothing resolves them, so no host can call them. I am putting them in a separate EntryExports struct rather than growing Exports. The two APIs have different shapes: one hands back a KZQRegFile handle, the other keeps state inside the library. Keeping them apart also means operator-> still gives the old four with the same meaning. A new entryExports() accessor exposes the new struct.

The load path has to resolve all eight names. It fails when any one is missing and clears both structs on failure. unload must reset entryExports_ too, so no dangling pointers survive. The message drops "four" because there are now eight. The header comment at the top should say the same thing.

Other files change with this. The command line gains --entries, and --ip and --version refuse it. It also records FILE's index in argv, probably so the Windows path can open the file as UTF-16. There is a wchar_t overload of unreadable_reason for that. Tests should pin three things: load fails cleanly when an entry export is absent, the pointers are null after unload, and --entries alongside --ip is rejected.